Several lines in the base64 decoding benchmark run well past the project's line-length limit: the long contender entry, the correctness check in RunDecoder and the buffer-mode heading in PrintSummary. The shared SIMD code and its constant tables have the same problem. They should be brought within the limit so the sources read cleanly and pass a formatter check. The benchmark's behaviour, its printed output and the decoders themselves must stay exactly as they are.

In the benchmark, the scalar entry of kContenders carries its long description and its tier constant on one line. In RunDecoder, the warm-up decode happens inside the argument list of DecodedCorrectly, so a single condition holds a nested call. PrintSummary picks the description for each buffer mode with a ternary that compares mode against kBufferModes[0] inline in the printf arguments. All three lines are too long. The other lines in the contender table are shorter and can stay as they are.

For the contender entry, a plain line break after DecodeStrict is enough. For the check, simply wrapping the nested call would still be hard to read, so I'd store the result of contender.decode in a local const int, reported, and pass that in. This doesn't change meaning: warm.data() returns the same pointer either way, and DecodedCorrectly already runs only after the decode returns, so naming the value just makes the order visible. In PrintSummary, I'd name the comparison as a const bool warm inside the loop. That name is also used for the output vector in RunDecoder, but it is a different function, so the two don't clash. Both strings stay exactly the same. The SSSE3 step and the BASE64_HIGH_CLASSES and BASE64_LOW_CLASSES macros need the same wrapping. For the macros, a backslash continuation keeps the byte values unchanged.

The check afterwards is simple: the build succeeds, the benchmark still reports no "decoded bytes differ" errors, the summary output is the same, and a formatter run leaves these files untouched.